The update run now holds a firmware folder to its SHA256SUMS. It refuses to send any file the sums file does not list, any file whose bytes differ from its digest, and every file when the sums file cannot be used. The folder check does not know about any of this. A folder can pass the check and still be refused at the camera. The check should report these same refusals ahead of time. There should also be a way to write a correct SHA256SUMS for a folder. It must be written only when every file the folder's list names is present and readable.

Today the checker's `checkFileOnDisk` handles each named file. It rejects a name that leaves the folder. It then opens the path that `planFilePath` gives, and reports a missing file, a file that is not a regular file, an unreadable file or an empty file. Then it returns. Nothing consults SHA256SUMS. A sealed folder with a stale digest or an unlisted file passes the check, but the run's `planPassesSums` will refuse it. That mismatch is the whole problem, because the check promises that what passes here is what the tool accepts.

I will read the sums once per folder with `readFolderSums`, the same reader the run uses. The result goes to the `Checker`. Each finding of that reader becomes a `SumsUnreadable` problem with an empty section and `kSumsFileName` as the file. It carries a line prefix when the reader gives a line number, and it says that every file is refused. Per file, after the outside-folder test, I split the readability part into a function that reports as before but returns whether the file opened. A sum step then follows. If the sums are not `Present`, it does nothing. If the name is not listed, it reports `SumMissing`; that holds even for a missing file, since the run refuses on either ground. If the file did not open, it stops there, because the file already has a finding. Otherwise it calls `checkFolderFile` and reports `SumDiffers`. An unreadable verdict from the hash read becomes `FileUnreadable` with the verdict's reason.

A file can be named by several sections. Hashing firmware images is the expensive part, so I cache verdicts by file name in a hash on the checker. I considered judging inside the existing open, since the file is already open there. But `checkFolderFile` is the run's own judge, and reusing it keeps the two in step. The cost is one extra read per distinct file.

For writing, I need a public `writeSumsFor` that reuses the check's parsing and section choice. It must run the check without the old sums, though. An old sums file's findings and verdicts mean nothing when a new one replaces it, and they would hash every file again. So `checkFolder` becomes a thin wrapper over an internal `checkFolderWith(folder, model, withSums)`. The writer calls it with model 0 and no sums. It then collects the file names of every chosen section's components, once each, and sorts them. It refuses when any file is missing, outside the folder or unreadable. It also refuses on a list-file problem when no names came out, and when there are no names and no reason at all, saying there is nothing to list. Empty files are not refused: an empty file is a warning, not a reason the seal would be wrong. When nothing refuses, it calls `writeFolderSums` and clears `written` if writing fails. The exit code is 2 when the folder is unreadable or the error is set, 1 when nothing was written, and 0 otherwise.

The header needs the new kinds, and the kind table in this file needs their script names. Their names are "sums-unreadable", "sum-missing" and "sum-differs". The header also needs the `SumsWrite` struct and updated comments on `CheckProblem` for the SHA256SUMS case.

Tests should pin several cases. Sealing a folder and then appending a byte to one file should give exactly one `sum-differs` for that component. Removing a line from the sums file should give `sum-missing`. A garbled sums file should give `sums-unreadable`. A freshly sealed folder should pass cleanly. Sealing should be refused, writing nothing, when a named file is removed or replaced by a directory. A file shared by sections should be reported in each section, from one verdict.